The checkbox's handler for a native toggle is confusing. Its comment claims it takes the native box's new state as the user's toggle, but it actually restores our own state and lets Toggle advance it, and it contains a self-assignment. It should read plainly while behaving exactly as it does now.

When Qt flips the QCheckBox, NativeToggled does three things. It copies FState into a local `before` and assigns it straight back, which does nothing. Under a QSignalBlocker, it pushes that state back into the native box, mapping cbChecked to Qt::Checked, cbGrayed to Qt::PartiallyChecked and anything else to Qt::Unchecked. Then it calls Toggle. So FState stays the only source of truth, and Qt's own change is undone before Toggle applies ours. The comment says the opposite, which misleads readers about who decides the state.

I'll drop the local and the no-op assignment and read FState directly. I'll fold the widget lookup into the `if`, so a missing native widget still just skips the reset and falls through to Toggle. The comment will state the real intent. Behaviour should not change. A test should pin down that one native click moves the state by exactly one Toggle step. It should also check that the blocker keeps the reset from re-entering the handler.